The simulator's menu scripts cannot exercise the new search field in the status menu. A script can type, hover and press Return, but typed text always goes to type-select, and there is no way to press the arrow keys, Escape or Backspace. So a test cannot show what happens when a user types a query into the focused field, deletes a character, moves the highlight with the arrows, or cancels with Escape. Scripts should support these keys, refuse them while an alert is showing, and have typed text reach a focused search field instead of type-select.

Today ScriptRunner::execute handles type by calling simulator_.typeIntoMenu and reporting the matched row. The needsMenu check, which makes a command fail while an alert is showing, lists hover, open, close, choose, key, shortcut, type and enter. The script language already has the kinds up, down, escape and erase, and the runner needs a case for each. The simulator is gaining pressArrow, pressEscape and focusedSearchField, and pressReturn now passes the key to a focused field when no row is highlighted. So the runner mostly forwards commands.

For type, I check focusedSearchField first. If a field has the focus, the text goes to insertText and type-select is skipped, because a real field swallows the keystrokes. Otherwise the existing type-select path runs unchanged. For erase, a missing focused field is a script error and not a silent no-op, so fail reports that no search field of the menu has the keyboard focus. For up and down I call pressArrow and then record what ended up highlighted: "highlighted: none" when the index is negative, otherwise describeRow of that row among shownItems, numbered from one. The transcript then shows how the arrows move over hidden rows and the field row. Escape only forwards. The simulator decides whether the field consumes cancelOperation: or the deepest menu closes.

All four new kinds join needsMenu, so they are refused while an alert is up, like the other menu keys. Each one also calls requireOpenMenu. focusedSearchField returns null when a submenu is active, so typing inside a submenu still uses type-select there. That seems right to me.

The tests should pin down four things: typing into a focused field edits its value and does not print a "typed:" line, erase removes one character and fails without a focused field, arrows print the highlighted row or none, and Escape clears or closes according to the field. They should also check that all four keys fail while an alert is showing.